The command client misbehaves when its daemon goes away. If a drained record's callback or a disconnect hook queues a new record, the worker hangs waiting for itself. After a daemon restart or an idle fault, the client sits in its idle wait or back-off pause for seconds before reconnecting. While the user's daemon is down, any other local user can listen on its port and receive the requests, which reveal the paths the user looks at. Callbacks and hooks should be able to queue records freely. Reconnection should be prompt. A port held by another user should get nothing and be reported only once.

Today the tests accept slow recovery. The idle-fault helper waits for the first connection, then allows up to 7s for the second, which only makes sense if the worker finds a spoiled connection at its 5-second idle wake-up. The restart test waits for `hooks.connects == 2`, relying on the next record to find the dead connection. Nothing yet covers a daemon that comes back while the worker is in its pause after a failed attempt, or a port squatted by another user. The stop tests each hard-code 500ms.

The hang comes from callbacks running on the worker while it still holds the lock that guards the queue. A drained record's callback runs as the connection ends, and so does a disconnect hook. If either calls `sendCommand`, it needs that same lock, and the worker ends up waiting on itself. I'll release the lock before running any of them. The test forces a reconnect while "held" is stuck at the server, queues a record whose completion sends "from_drain", and adds a hook that sends "from_hook" on the first disconnect. It then checks that all four records complete in the order held=1, drained=-, from_drain=1, from_hook=1, and that the server saw held, from_drain and from_hook in that order. Pinning the order also pins down that drained callbacks run before the disconnect hooks.

For reconnection, I'd rather have the worker notice the end of an idle connection at once than shorten the idle period. A back-off pause should also end early once the port is listening again. The idle-fault helper now measures from `start()` and expects the second connection within 2s. The restart test needs care. The worker may reach the old daemon's port once more while it is still closing, so counting connect hooks is fragile. Instead I wait until the new server has accepted exactly once and the client reports connected, still within 2s of the send. "during" may fail on the dead connection or go out on the new one, and both results stay allowed. A new test kills the daemon, waits for at least one failed attempt so a pause has begun, brings a server up on the same port, and expects it to be accepted within 1s.

For the squatter, the client must check who owns the listening socket before it sends anything. If the owner is another uid it refuses, and it reports that once no matter how often it retries. Logging on every retry would flood stderr. The test needs root to run a listener as another user, so it skips otherwise. It queues "query_stat" before starting and waits for at least two failed attempts. It then checks that the squatter received zero bytes, that the exact line "tarnwell: daemon on port N belongs to uid 65534, refused" appears once, and that there were no connects and no completions. Once the squatter is gone and our own server takes the port, the waiting record must complete as "query_stat=2" with exactly one connect. That proves the record was kept rather than dropped.

The test file needs `<unistd.h>` for `geteuid`, `<memory>` for `make_unique` and `<optional>` for comparing the byte count.

The shared test support probably has to provide the stderr capture, the foreign-socket helper and a common prompt limit, which I'll use in both stop tests in place of 500ms. Other suites that assumed a slow reconnect may need to wait for state rather than assert it at once. I still need to look at them.